The check that decides whether the frame about to be presented shows a real picture reads pixels from the back buffer. To do that it switches the read buffer to the back buffer and sets the pack alignment to 4, and it never puts either setting back. A program that has chosen its own read buffer or pack alignment then finds them silently changed after the check runs, and its later pixel reads or copies can go wrong. The check should leave the program's GL read state exactly as it found it.

Today `FrameIsPicture` queries the viewport with `glGetIntegerv` and sizes a pixel vector from it. If the vector is non-empty, it calls `glReadBuffer(kBack)` and `glPixelStorei(kPackAlignment, 4)`, reads the viewport with `glReadPixels`, and compares every pixel with the first. Neither state change is undone. The program's read buffer and pack alignment therefore stay altered after our hook runs. Any of its own `glReadPixels` or framebuffer copies that rely on those values would then read from the wrong buffer or with the wrong row padding.

I want to save and restore these two values around the read. A context-wide push/pop would also cover it, but the client attribute stack is not available in core profiles and would be heavier than needed. Querying the two integers directly is simpler. I already look up `glGetIntegerv`, `glReadBuffer` and `glPixelStorei` by name, so I'll fetch each once into a local and reuse it. I need a new constant for the `GL_READ_BUFFER` query, 0x0C02. The saved values start at 0 for the read buffer and 4 for the alignment, the GL default, in case a query fails to write. I'll restore right after `glReadPixels` and before the comparison, inside the same non-empty branch, because nothing is changed when the viewport is empty. The restore cast to `unsigned` for `glReadBuffer` is fine because buffer enums are non-negative. Other GL state the check might touch, such as the bound read framebuffer or pack buffer, probably deserves a separate look.

A test should set a non-default read buffer (for example front) and an alignment of 1 before presenting, then confirm both read back unchanged afterwards. It should also confirm the picture/non-picture decision still comes out the same as before.